Several test files each carry their own private helper that lists the names of the files in a folder. The platform tests, the merge-zip signal tests and the PDF merge tests each sort the names into a vector. The robust-job tests collect them into a set, and one GUI test only counts directory entries. These copies drift apart and are compared in different ways. I want one shared way to list a folder's names that every test uses, so that assertions about which files are left read the same everywhere. Where a test checked only a count, it should now check the exact names.

In this file, `names_in` is a free function that walks `fs::directory_iterator`, collects each entry's filename into a `std::vector<std::string>`, sorts it with `std::sort`, and returns it. The StagedFile tests compare that against one-element or four-element vectors. The four-element one is written in sorted order by hand: the two dotfiles first, then "waybill_history.csv", then "waybill_history.tmp". The same body appears as a member of the MergeZip fixture and as `dir_names` in the merge tests. The robust-job fixture has its own `files_in` that builds a `std::set`. So the need is plain duplication, and it has already split into two return types.

I am settling on the set form, to be shared as `fixtures::names_in`. A set states the intent directly: an unordered collection of distinct names. It also frees the expected literals from having to be listed in sort order. Sorting is what made the vector comparisons work at all. Keeping vectors would preserve the hand-sorted literals here, but it would force the robust-job tests, which already compare against sets, to change instead. Within a single directory, filenames are unique, so a set loses nothing. The helper probably belongs beside the other fixtures, such as `read_bytes`; where exactly it is declared still needs a look.

In this file, the change is mostly mechanical. I delete the local `names_in` and drop `<algorithm>`, since `std::sort` was its only use here; that is worth confirming. I add `<set>` and `<string>`, and change each expected value to `std::set<std::string>{...}`. The parentheses around the multi-element brace initializer in the dead-writers test must stay, because the commas would otherwise split the macro arguments. I keep the `fixtures::` qualification rather than a using-declaration, since there are only a few uses.

Elsewhere, the merge tests' `before` snapshots become sets, and the comparison against them still holds. The MergeZip loop that used to check each name against an allow-list becomes a set operation. It erases the history file and its lock, which may or may not exist depending on how far the job got, and then expects exactly `{"merge_zip"}`. The GUI test that counted one entry now names "day.zip" explicitly. Counting would have passed with any single stray file in place of the archive. In the robust-job tests, `files_in` calls become `names_in`. That class moves into a shared job fixture, which is a separate step, but it will use the same helper.

The tests should keep pinning down exact folder contents after each operation. A commit leaves only the target. An abandoned write leaves only the old file. A failed rename leaves only the target folder. The dead-writers cleanup removes aged temporaries of that target while keeping a young one, and it also keeps an old temporary belonging to another file and a similarly named non-temporary file. Empty-folder checks compare against an empty set.